The main window has no named server-list tabs, no detail panels, and no commands for loading or saving list files. The tab layout and the last list are not saved at close or restored at start. The history of joined servers is written by hand-rolled code that names containing its separator can break. The window should offer these features, remember the tabs across sessions, and write the history in the native list format.

The main window header declares DebugPanel, Tdialog, Tstatuswindow and the tray, and exposes each through an accessor. It has nothing that owns the list tabs, the detail panels or the list-file commands. Those pieces live in their own classes under serverlist/gui. I forward-declare ServerListTabs, DetailPanels and ListFileCommands and add a null-initialised pointer for each, next to m_debug. Public getters listTabs(), detailPanels() and listFiles() let tests and other code reach them without including the headers. The header stays light, the helpers are built in formCreate after the docks and context menu exist, and their context structs get the model, view, servers, dialog, settings and install dir they need.

Lifecycle edge cases: restoreSettings runs after the state is restored, show_last_list runs in lastFormCreated, and formClose saves the current list and settings before the main state. Only the last two guard against m_tabs being null; restoreSettings is called on it directly. The history writer moves to PreviouslyJoined, so the history test counts '\n' instead of "\r\n". Showing the last list holds off operations for two ticks, so the timer test sets setHoldoffTicks(0) first.